Reading a copy-in journal is hard to follow and easy to get wrong. The helper that opens a journal file returns a state and also hands back the content and the refusal reason through reference parameters. The parser mixes two jobs: it turns text into steps, and it decides whether the journal may be acted on. It reports what it found through a boolean, an output journal and an output reason string. I want the same behaviour as today, for every outcome, with each step returning what it found instead of filling caller-owned outputs. Then each decision can be read and tested on its own.

Today ReadTrustedFile takes the directory and name plus two string references, content and why. It returns a TJournalRead state and fills content only when the state is Usable and why only when it is Refused. ParseJournal takes the text, the mayWrite filter, an output journal and an output why. It returns false when the journal names no target or no backup. When it returns true, an empty or non-empty why decides whether ReadJournal refuses. So a single call answers two questions, and the reader has to know which outputs are meaningful for which return value.

My plan is to let ReadTrustedFile return a small struct holding the state, the content and the reason. A Refused helper builds the refused case so each failure site stays a single return. The Missing and NotOurs paths return the struct with empty content and reason. ParseJournal becomes a pure text-to-journal function. It returns an optional holding the journal and a flag saying that some step named a path outside the target. That step is still left out of Steps, as it is now. It returns nothing when Target or Backup is empty, and it strips the trailing delimiter from Target before returning. The policy checks move to RefusalOf. It returns the first reason in the same order as today: target not allowed by mayWrite, then backup not equal to target plus "/" plus kCopyInBackupName, then steps outside. It returns an empty string when the journal may be acted on.

I could have kept the boolean and only removed the why parameter. But the parser would still need mayWrite, and the "names no target" outcome would still be mixed with the refusal outcome. Splitting parsing from the decision matches how ReadJournal already treats them: a journal with no target is unlinked as harmless, while a refused one is left in place through Refuse. With separate return values, that distinction shows in the types. The same pattern of returning failures instead of filling error outputs is being adopted in the rename helpers elsewhere, so this fits.

Edge cases to keep. The backup comparison must use the target after the delimiter is stripped. Before, a local stripped copy was used and journal.Target was assigned at the end. Now Target is normalised inside ParseJournal, and RefusalOf reads it from there. ReadJournal must only move the parsed journal into its output on success. The old code filled the caller's journal even on the refusal path. Callers check the return value, so leaving the output untouched on refusal should be fine, but the call sites probably deserve a look. An empty mayWrite still counts as a refusal. The flock failure and the foreign-journal check still return NotOurs without touching the file.

Nothing outside this file should need to change. ReadJournal keeps its signature, and the new types stay local to the file. Refuse is still called with the same reasons, so the messages stay the same.

Tests should cover each outcome. A missing file gives no journal and no side effects. A link, a non-regular file, or a file another user may have written is refused with its particular reason. A journal with a target but no backup is unlinked. A target rejected by mayWrite is refused even when the steps also fall outside it, because the target reason comes first. A backup path that is not the target's own is refused. A step outside the target is refused. A target with a trailing delimiter is accepted, and the journal comes back with the delimiter stripped.